The supervise tests change two process-wide settings by hand: the current environment, and whether child processes are watched through the path for kernels without pidfds. Each fixture repeats its own SetUp and TearDown code to set them and put them back, and the fake environment is a function-local static shared by every test. A forgotten or skipped reset leaks into later tests. Each test should own its overrides, which should end when its fixture ends, and the proc library should stop exposing a global force-fallback switch.

Today SuperviseTest::SetUp writes the test's root into a static FakeEnv returned by fakeEnv() and calls tarn::env::SetEnv with it. TearDown builds a static DefaultEnvironment to hand back to SetEnv, and it also calls orvane::proc::ForcePidfdFallbackForTesting(false). The restore happens only if TearDown runs, and the fake lives across tests, so a value set in one test can be seen by the next. The launcher tests and the selfupdate service tests follow the same hand-written pattern, so I am moving all of them to a single scoped seam in env_testing.h. The config testing header will then only alias it instead of defining its own.

In this fixture I give each test its own FakeEnv member, fakeEnv_, followed by a ScopedEnvironment member built from it. Declaration order matters. fakeEnv_ has to be constructed before the scope that refers to it and destroyed after it, so fakeEnv_ goes first. SetUp still fills in fakeEnv_.root after both are built. That is fine as long as the scope keeps a reference rather than a copy, and I need to check that it does. The members are destroyed after TearDown, so the fixture's environment stays in force until after remove_all and the check that no child was left behind.

The pidfd switch goes away. WatchByPidfd will read an internal flag that a scoped kernel-without-pidfd helper sets. ChildRunFixture will hold an optional instance of that helper, which usePidfdFallback emplaces, so the base TearDown no longer needs to reset anything. To test this, run the suite with shuffled and filtered orders. The Pidfd and Fallback rows should each take their own path, and a test that runs after a fixture should find the default environment and pidfds in use again.